When a worktree job finishes and its changes can't be committed, for example because a pre-commit hook refuses, the failure is hidden. The job still reports as having no changes or gives no sign of what went wrong. The user should see a short note in the job's output and last step giving the reason the commit was refused. The job itself should still count as succeeded.

When a worktree job exits, the runner tries to commit whatever the agent left in the worktree. If that commit fails, the failure probably gets swallowed, and the job ends up looking like it had no changes. That is misleading: the agent did write files, and a hook or some git error stopped them from landing. I want the refusal to show up as a parenthetical line appended to the job's output and also set as last_step, in the form "(couldn't commit its worktree: <reason>)". For the reason I'll take the first line of git's stderr, trimmed, so a hook that prints several lines doesn't flood the note. The job status stays Succeeded, because the agent's run went fine and only the bookkeeping step failed. The served notice stays "merge it or yeet it", so the user can still deal with the worktree.

The test installs a pre-commit hook that prints two lines to stderr and exits 1, then runs a fake agent that touches a file. It checks four things: the output ends with the note on its own line, last_step equals the note, the status is Succeeded, and the final notice is unchanged. The second stderr line must not appear in the note. I still need to check how the commit helper exposes stderr to the runner.